When package.xml is writable by group or others, the tool refuses it, but the end-to-end test does not check that every switch's report entry names this refusal, or that nothing is sent. The run lock is also moving from /run/lock to a folder of its own under /run, so the "another run is in progress" message must name the new path. The end-to-end tests should describe both behaviours exactly.

The test UnusablePackageFailsEverySwitchWithTheReasonAndSendsNothing walks a table of cases: missing, unparsable, empty. Each removes package.xml, writes the given XML if there is any, runs with "-u -o report.xml" and expects the status, the per-switch error and no traffic. The file's mode is never set, so it depends on the umask. I give the case struct a mode field that defaults to 0644 and chmod the file after writing it. That way the existing cases are pinned to a mode the trust check accepts, whatever the umask. The new "writable by the group" case uses 0664 and expects "ERROR: package.xml refused: writable by group or others". The unit-level UpdateTest table gets the same case in the same form, so both layers agree on the wording.

The new case deliberately reuses the "empty" XML. It should therefore show that the refusal comes before parsing: the expected reason is the refusal, not "lists no supported device". The file belongs to the user running the test, which the trust check counts as trusted, so the group-write bit is the only thing that can cause the refusal.

SecondOfTwoRunsStartedTogetherIsRefused matches the refused run's stderr exactly, including the lock path. Since the lock now lives at /run/lumoswitch/lumoswitch.lock, the expected text changes to match. The rest stays as it is: status 1, the holder's pid, empty stderr for the run that went ahead, and no report from the refused run.